Deleting a rack from the equipment list currently removes only the rack and the cables of whatever is being deleted. Devices drawn inside that rack are left behind. Their drawings in the rack stay in the drawing, their blocks still give the gone rack as their location, and the cables connected to them still name that location at their ends. After a rack is deleted, the devices that were in it should remain in the list but no longer be in any rack, and nothing in the drawing should still point at the deleted rack. If any part cannot be written, nothing should be written.

Today DeleteSelectedEquipmentItems notes two things in one WriteCheck: the equipment blocks to erase, through RemoveEquipmentItems, and the cables with an end on a deleted name, through RemoveCablesOfDevices. It then asks the check for a refusal, removes the names from the project journal, applies the noted writes, regenerates and hands back the remaining cable list. Nothing in this path looks at what the deleted rows contain. A rack's contents are not its own blocks. They are other devices whose blocks carry a location that places them in the rack. The delete therefore leaves those devices claiming a rack that no longer exists.

My plan is to pick the racks out of the rows: those whose type is the rack type and whose system name is not empty. I ask EquipmentListMethods::EmptyRacks to note in the same check what happens to the devices found in them. Their drawings in the rack are erased, and their other blocks get an empty LOCATION. Devices that are themselves being deleted go in as the leaving set so they are skipped. Because these writes go into the same check, a refusal anywhere still means nothing is written. The previous location is kept nowhere, so empty is the only honest value.

Cables need the same treatment. The cable ends of the moved devices still carry the old location in LocationOut and LocationIn. I read the cable list and skip cables whose number is in CablesOfDevices(deleted), because those are already going away and must not be rewritten. For each remaining cable I clear the location on either end whose system name is a moved device. I look at both ends because a cable can loop back to its own device. An end that is already empty does not count as a change. I pass each changed cable to UpdateCableItem with the check, which probably only notes or verifies it at that point. Any failure returns the failed result, and the message says nothing was written.

I do not write the cables inside the check pass. That pass happens before the refusal test and the journal removal, so I keep the rewritten cables and write them only after ApplyNoted has run. The writing works from a copy of the placements so the collected state can stay const. A failed cable write turns the result into a failure, as a failed apply already does. There is a consequence for cablesAfter. The remaining list was read before any cable end changed, so it is only the drawing's list when no cable end was rewritten. Otherwise I leave it alone, and the caller will probably have to read the list again.

Outside this function, EquipmentListMethods needs DevicesInRacks and EmptyRacks, sharing one scan. A rack's own views (the rack and rack-side types) must not count as contents. The question shown before a delete should name the devices drawn in the racks, so the user knows their drawings go and their location is cleared. AutoCAD_Get exposes DevicesInRacks for that, and DeleteEquipmentQuestion gains the rack count and the device names.

Tests should cover several cases. Delete a rack holding a device with an in-rack drawing and a separately placed block: the drawing is erased, the block's LOCATION is empty and the device row survives. A cable from that device keeps its number but loses the location at that end, on both ends for a loop. A cable to a device deleted in the same action is removed and not rewritten. A device deleted together with its rack is not treated as moved. When cable ends were rewritten, cablesAfter is left unset. A refused check writes nothing at all.